When a project has not been saved to a file yet, the report's PDF and picture exports offer just a bare file name. That name then lands in whatever folder the program was started from. Printing to a file from the preview meanwhile falls back to the print dialog's own offer in the home folder. The exports and print-to-file should always offer the same file: beside the project when it has one, otherwise in the user's home folder.

Today `Offered` builds the export file by appending the suffix to `report.documentPath` and returns nothing only when that path is empty. For an unsaved project, documentPath is probably just the project's name with no folder, so the file dialog gets a relative name that resolves against the working directory. `CreateReportPreview` handles the same situation its own way. It sets the printer's output file only when the path has a folder, checking whether `QFileInfo(documentPath).fileName()` differs from the path. Otherwise it leaves the print dialog's default in place. So the two routes disagree, and one of them picks an unpredictable folder.

I'll put the decision in one place. `Offered` will check whether the file name with its extension is bare, meaning its `fileName()` equals itself. If it is, the name goes under `QDir::home()`. The preview will then call `Offered(report, "pdf")` and hand its absolute path to the printer, instead of repeating a similar test on the raw documentPath. An empty documentPath still gives an empty offer, and in that case the printer is left untouched. Setting an output file name switches the printer to PDF, so I still save the output format first and restore it afterwards.

The existing test compared print-to-file with the dialog's own offer for unsaved projects, so it has to change. The new test should run both the saved and unsaved cases. In each case it should trigger exportPdf and exportPicture through a file-dialog script that records the offered folder. It should check that those offers are the file plus ".pdf" and ".svg", that the print dialog shows the same PDF path, and that the printer's output format matches a plain printer's.